An amount in cents above the signed 64-bit maximum, for example 2^63 arriving as an unsigned JSON number, is currently accepted as a large negative value instead of being rejected as out of range. Reading amounts from JSON should refuse such values rather than silently corrupting them.

Cents::fromJson checks is_number_integer() first and reads the value with get<std::int64_t>(). In this JSON library is_number_integer() also holds for unsigned numbers. So any non-negative number stored as unsigned takes that branch, and one above the signed maximum wraps to a negative. The is_number_unsigned() branch already has the right bound check, returning outOfRange for values past numeric_limits<std::int64_t>::max(), but it is never reached.

The simplest fix is to test is_number_unsigned() before is_number_integer(), with a comment explaining the order. Rewriting the signed branch to guess at unsignedness would only duplicate what the unsigned check already does. Negative integers still reach the signed branch, and the float path is untouched. recordIntegerOf in the record parsing has the same ordering bug and needs the same reordering. A test should pass Json(std::uint64_t{1} << 63) and expect an error rather than a negative amount. It should also check that the largest signed value is still accepted.